While dragging over a memo list, resting on a group's row opens it. Once one group opens, though, the next group needs the long rest too, even when the pointer has moved to a different row. The longer wait should apply only while the pointer stays on the row where a group just opened. Every new row should open after the short rest. The rest timing should also be testable without real waits.

Today move() restarts the QElapsedTimer m_restOnRow whenever the spot's item changes. On an inside spot it checks the elapsed time against m_restNeeded. Before emitting expandRequested it raises m_restNeeded to kRestAfterOpening, and only enter() resets it to kRestToOpen. So after one opening, every later row pays the 1500 ms rest. Keying on the item is also wrong once the group list opens a group: it shows that group's children, so a new item lands under a pointer that has not moved, and the short rest would start again. I plan to track the row band under the pointer instead. A rowIndexAt(y) helper measures from the first row's visualRect and its height, rounding down above the first row. When the band changes, I reset the start time and drop back to the short rest.

For tests I replace the elapsed timer with a Clock std::function that defaults to a shared monotonic QElapsedTimer and can be set by setClock. enter() sets m_row to the int minimum so the first move starts a rest. Tests should pin two cases: a second row opens after the short rest, and the row under the pointer after the group list opens a group waits the longer rest.